Filling the spell queue does more work than it needs. Every position is emptied and then the filled ones are written again, and each caster code is built as a new cell. This runs for every spell cast, so it should be cheaper, and the queue it leaves must stay exactly the same.

Today FillSpellQueue first empties Name and CasterCode at every position from 1 to kQueueSize. It then walks CastList rows 1 to CastList::kSize, for players 1 and 2, skipping blank names. Each spell is written to the next position: its name is copied from the row, and its caster code is assigned from CasterCodeOf. So the filled positions are written twice, and the caster code becomes a fresh Cell, which probably gives up the storage the cell already had. I will write the filled positions once, through a QueueEntry reference. I will then empty only the positions from k up to kQueueSize. The caster code will be written with a new Cell::SetNum that makes the cell the number in place, the same as Cell(n) would be.

I could keep the empty-everything pass and only change the caster write, but then the redundant pass stays. Emptying only the tail leaves the same queue: every position either gets both cells written or gets both emptied. Cell needs SetNum, and a test should check that SetNum on any earlier content gives a cell SameAs Cell(n), with the same kind, Num and Text. A queue test should show that the positions past the last spell still read as empty text after an earlier, longer fill.